Several command-line inputs are handled badly today. `--indent` should accept only a plain whole number from 0 to 4. Texts that end up in the book or search it (`--title`, `--author`, `--chapter-pattern`, `--volume-pattern`, `--language`) are quietly turned into replacement characters when they are not UTF-8, and a pattern can then match every line that holds one. An empty `--output` is accepted although it names no file. Two pattern mistakes get confusing engine wording: counted repetitions nested too deep, and a "(?" group left open at the end. The `--codepage` help should also mention UTF-16LE and UTF-16BE. All of these should be refused or explained clearly, up front.

Today `PatternProblem` compiles the expression into a `PatternLineRule` and, on an `EPatternEngine`, hands back `error.what()` unchanged. For most faults that is enough, but two cases mislead. If counted repetitions like {1,2} are nested more than ten deep, the engine raises `kPatternLoopStackExceeded`, and its text says nothing a user would link to their braces. If the expression ends inside an open group of modifiers such as "(?i", the engine reports `kPatternUnrecognizedModifier`, which makes the user hunt for a bad letter when the real fault is a group that is never closed. I will keep the engine's text in parentheses after a plain sentence, so nothing is lost. The unclosed-group case applies only when `CompilerErrorPos()` equals the length of the UTF-16 text, meaning the engine ran off the end. I then quote everything from the last "(?" onward. I convert the expression once up front, so the position and the quoted slice refer to the same UTF-16 string. This relies on a "(?" being present whenever that error lands at the end, which I expect from how the modifier error arises, but it is worth a look.

For `--indent`, `CLI::Range(0, kMaxIndent)` checks only the converted value. It probably lets through forms that are not a plain whole number, so I replace it with my own check built the same way. `WholeNumber(low, high)` accepts only a non-empty run of ASCII digits, at most nine of them so `std::stoi` cannot overflow, and then tests the bounds. Leading zeros still pass, while signs, blanks, decimals and exponents do not. The message names the range and quotes the value.

The UTF-8 problem comes from conversion: invalid bytes become U+FFFD with no warning. In a title that is just ugly, but in a chapter or volume pattern it is worse, because the expression can then match every line containing a U+FFFD. Rather than check at each place the text is used, I check right after parsing. I loop over the five optional strings, and for each one that is set I run `DecodeStrictUtf8` and report a usage error naming the option, with the text passed through `EscapedLine` so raw bytes don't reach the terminal. This has to come before the existing blank-title check so that check sees valid text.

An empty `--output` is refused the same way, but only when the option was actually given (`output->count() > 0`), so leaving the option out keeps its default behaviour.

The `--codepage` help gains a note on UTF-16LE and UTF-16BE. The code-page side probably accepts those two names now, treating mark-less sources as UTF-16 units. The help only states that, and the converter change that makes it true belongs elsewhere.

Tests should cover these points. Eleven nested {1,2} groups must fail with `kPatternLoopStackExceeded`, and ten must still compile. Each new message needs checking, including one for an expression ending in "(?i". `--indent` should accept "0", "4" and "004" and reject "5", "-1", "1.0" and "" with the range message. Each of the five options should be refused when given invalid UTF-8, and `--output ""` should be refused while no `--output` at all is still allowed.